When a PDF cannot be written, the error dialog names only the path. The user cannot tell why the file could not be created. The message should add a German explanation on its own line: no write permission, missing folder, or the file already in use.

Today the critical message for an unwritable PDF reads "Datei kann nicht geschrieben werden: " followed by the path, and it ends with ".pdf". Nothing in it hints at the cause, so a user facing a read-only or missing folder, or a PDF held open elsewhere, is left guessing. Other writes in the program are moving toward a German reason after the path, for example "(Datenträger voll?)" for a full disk. The PDF dialog should give a comparable reason, separated by "<BR>" so it sits on its own line in the rich-text message box.

The test in DetailTest still checks that the message starts with the prefix and the root "/datei/" path. Because the text now continues past the path, it has to cut the file name out as the part before the first "<BR>" and after ": ". It then checks that this name ends in ".pdf" and that no such file exists. It also pins the exact reason sentence at the end of the message and checks that the icon stays Critical.